Writing a PDF page as SVG becomes very slow on pages with many text runs and many links. Every link is checked against every item on the page, so the cost grows with runs times links. Then the page's text is built in a separate buffer and copied into the output, growing step by step along the way. I want such pages (hundreds of thousands to a million runs) to convert in reasonable time and memory. Each run must still end up in the same link, and the SVG output must stay byte-for-byte the same.

Today `SetLink` walks all of `Items` for each link. It tags every text item (`Kind == 0` with positive width) whose box overlaps the link's box with the next link number, and pushes the href only if something was tagged. With many runs and many links this is quadratic. `AssemblePage` adds a second cost. It writes the graphics into `GraphicsBuffer` and the text, with `<a>` wrappers, into `TextBuffer`. Then `TPDFPage::WriteSVG` copies both `.Str()` results into the output. So the largest part of the page is built in a buffer that keeps doubling and is then copied once more.

For links I'll put a uniform grid over the text items. I build it lazily the first time a link is set, since most pages have no links. The grid's bounds are the union of the finite boxes of linkable items. It has at most 128×128 cells, and each item goes into every cell its box touches. A link then only visits the cells its own box touches. An item can sit in several cells, so I stamp each item with the current link's stamp to skip repeats. Items spanning more than 64 cells, or with non-finite boxes, go into a separate list that every link checks. Otherwise one full-page item would fill the whole grid. A link box that is not finite falls back to checking every item. A tree or sorting by x would also work, but the boxes are mostly small text lines spread over a bounded page, and a fixed grid is simpler and predictable.

The grid has to give exactly the old answer. Overlap is still decided by `Overlap` on the item's real box; the grid only narrows which items are tried. So I need it to be conservative: any item that overlaps the link must share at least one cell with it. Cell indices are clamped into range on both sides. A link partly outside the grid's bounds still reaches the edge cells, and an item and a link meeting at a cell boundary map to the same cell. Items added after the grid was built (annotations can add elements) are not in the grid. I record the item count at build time and visit every later index directly. `Seen` is sized to that count, so the stamp check only applies to indices below it. The link number is still `Links.size() + 1`, and the href is still pushed only when used.

For output I'll split `AssemblePage` into `FinishPage` (close the text run and clip levels, add annotations), `WriteGraphics` and `WriteText`, each writing into a given `TFastString`. `AssemblePage` keeps its meaning by calling them with its own two buffers. `WriteSVG` switches to writing straight into `output`. `WriteText` first adds up the exact size, `Length + 1` per text item plus the href length and 15 for `<a href="">` and `</a>`, and reserves it once. It takes a `tail` argument so the caller can reserve room for the closing tags; `WriteSVG` passes 64. The graphics loop is unchanged except that it skips text items instead of handling them inline.

The header needs `<memory>` for the `unique_ptr` holding the grid, plus declarations for the new methods and the grid struct. Other users of `AssemblePage` or the two buffers probably don't need changes, but that still needs a look.

Tests should check that link tagging matches the brute-force result. Cases to cover: overlapping links, links partly or wholly outside the text bounds, full-page items, items on cell boundaries, zero-width items, a page with links but no text, and items added after the first link. They should also check that `WriteSVG` output is identical to the old concatenation of the two buffers, including pages with clip paths and linked runs.